Exporting a plot to a picture file (PNG, SVG or PDF) can only produce the plain picture: the axes, the fitted curve and the data markers. It cannot show the confidence and prediction bands around the fit, and it cannot show the residual plot. Anyone who wants those in a report has no way to get them out as a file. The export should honour the same plotting choices the drawing code supports, including bands at a chosen level and residuals in place of the curve and pairs. Existing callers that ask for nothing extra should get exactly the picture they get today.

Today the export entry point, ExportPlot, takes the document, the size flag, the path and the Ui. It picks a format from the path suffix, opens the file and hands off to WritePng, WriteSvg or WritePdf. Each of those sets up its device: a QImage with dots per metre at kPlotPictureDpi, a QSvgGenerator with title and resolution, or a QPdfWriter at kPdfDpi with zero margins. Each then calls DrawPicture, which fills the picture white, wraps the painter in a PainterSurface and calls PaintPlot. None of that path has anywhere to carry a choice of what to draw, so the picture is always the default one.

The drawing side now takes a PlotOptions, which holds a confidence band flag, a prediction band flag, a residuals flag and a level. PaintPlot and DrawPlot accept it as a trailing parameter defaulting to empty, and DrawCurveAndMarkers either draws the residuals and stops, or draws the curve, the bands and then the markers. The export code is the only link missing between the command line, which already parses --bands, --residuals and --level into a PlotOptions, and that drawing code.

My plan is to thread a const PlotOptions& from ExportPlot down through each writer into DrawPicture and on to PaintPlot. I considered keeping the options in a file-level static, or stashing them on the document, but both hide state, and the drawing code already takes the options explicitly. Passing the reference is plain and keeps every writer the same shape. Inside the anonymous namespace I will put options just before ui, matching the other parameters. On ExportPlot I will add it after ui, which keeps the existing leading parameters in their current order. The CLI already calls ExportPlot(file.doc, fullSize, output, file.ui, options). I am leaving ExportPlot's own parameter without a default for now. That means any other caller of ExportPlot, such as a GUI save-picture command, must be updated to pass options, probably an empty PlotOptions where nothing is chosen. I still need to check who else calls it. A default argument on the header declaration would be the alternative, if it turns out I want to avoid touching those callers.

The edge cases sit mostly outside this file. If the fit has no curve, or has fewer than one degree of freedom, the bands cannot be drawn. The CLI reports why on stderr and still exports the pairs and the curve, so the export should not fail in that case. This file simply passes the options through and lets DrawBands decide. Residual mode replaces the curve and pairs, so the confidence-band warning in the CLI is skipped when residuals is set. The device setup, sizes, DPI and titles stay as they are, and so do the format dispatch and the error paths.

Besides the header for ExportPlot, which must gain the parameter and probably include the PlotOptions header, nothing else in this file should move. Some lines get rewrapped because the added argument pushes them past the column limit.

For tests I want two kinds of check. First, exporting with default options should give the same output as before, which shows the default path is unchanged. Second, exporting with bands or residuals should actually reach the drawing: the bands test with a recording surface already pins the geometry, so at export level it is enough that a PNG or SVG written with bands differs from one written without them, and that all three formats still succeed. A CLI test of plot with --bands, --residuals and --level, including a bad level returning the usage code, would cover the wiring end to end.